The time cursor can only be moved by hand, so there is no way to watch a trajectory unfold over time. I want a play/pause key that moves the cursor by itself, with keys to go faster and slower. While it plays, screen reader users must hear the cursor's position now and then, not a flood of announcements.

Today showReadOuts writes the time, x and y read-outs for sample c and then calls describeTimeCursor(HScroll1) every time, which is fine when each move comes from a keystroke. With a player stepping the cursor many times a second, that would send a description to assistive technology on every step and swamp the user. So while the player exists and is playing, I skip the description if the last one was less than 250 ms ago. The visible read-outs still update on every step. A QElapsedTimer member, lastDescribed_, records the last description and is restarted after each one. I check isValid so the first description is never skipped. I throttle here rather than in the player so that manual moves are not affected while nothing is playing.

When play stops, the playingChanged handler in connectPlayer describes the cursor at once, so the final position is always announced. I also have to include the player header here and declare the member in the header.

The state test should cover the player's behaviour: the cursor moves while playing, holds when paused, stops at the last sample, starts again from the first sample, and the speed stays within its bounds. The monkey test pauses play before each action so every action starts from a still cursor.